The wait-result enum in the platform socket layer is called WaitResult, while the neighbouring enums such as EConnectResult and EAddressFamily carry an E prefix. It should be renamed to match that convention, so that every signature and comparison in the IRC stream interfaces reads consistently.

Today the platform header declares a plain enum class WaitResult with the values Readable, TimedOut and Failed. It is the return type of CSocket::WaitReadable and of WaitReadableOrWoken. In this header, the abstract IRC stream's pure virtual WaitReadable returns platform::WaitResult, and so does the TLS stream's override. The name breaks the E prefix that EConnectResult, EAddressFamily and EWriteResult follow. I want to rename the type itself rather than add an alias, because an alias would leave two spellings in use.

Since this is a pure rename, the values and their meaning stay the same. Every user has to move at once, or the overrides stop matching the base signature and the build fails. That means this interface, the plain and TLS stream implementations, the socket header and the Windows and POSIX socket sources. Any test that compares against WaitResult::Readable or TimedOut probably needs the same edit. The existing tests already pin behaviour, so the compile itself is the main check.